Trigger codes (the quick-command and PE codes) can currently be sent to any device. To anything other than a USB tester, that frame reads as a set to 0 A and 0 V and silently changes the load's settings. Trigger codes should go only to USB testers. For other devices they should be refused with a logged error and no frame written.

Today codeFrame only checks that the slot is valid and byte8 is not negative, then builds the frame whatever DevType is. A load reads that frame as setting 0 A and 0 V. I'll gate it on the device's model entry, using SetupBranchFor(type, 0).menuUsb, because the devices that have the trigger window are the ones meant to take these codes. A hard-coded type number would go stale as models are added. On refusal I set an error naming the device type, so RemoteQC and RemotePE return false and probably log their existing ErrQC and ErrPE labels.

Some tests need updating. The byte-for-byte sender test must set DevType to 26 before calling RemoteQC. The error-path test should add RemotePE(1) and RemoteQC(3) against a load, expecting two ErrQC, two ErrPE, ten log lines in total, and no frames. The simulator test sent a trigger to a load through RemoteQC, which will now fail. Instead it writes the raw frame with MakeFrame(OpSet, 0, 0, 13), as a USB tester would be sent, and confirms the set value stays 50.